When a 3D view's painting fails, the failure is swallowed and nothing records it. A handler that throws, a context that fails or a missing or too-old OpenGL implementation all leave the caller unable to tell that no proper picture was drawn. The command-line renderer can therefore write an image and report success after the painting failed. I want the view to keep the text of the first failure of its last paint, cleared by the next paint that draws everything, so callers can check it. The command-line render should exit with code 1 and that message, and write no file.

Right now the draw class exposes a set of internal flags and handles for hosts and tests: ForceBitmapMode, DoubleBufferedFormat, RecreateContext, RepaintPending, Painting, WindowDC/WindowRC, LastRenderWidth/Height and RenderCount. Paint errors are caught and dropped. A test can see that a window failure switched on forced bitmap mode, but no caller can learn what went wrong or that a paint drew nothing. For the CLI this means a chart whose before-paint hook throws still produces an output file.

I'll store the failure as a string, LastPaintError. Each paint clears it at the start, and only the first failure of that paint is kept. RenderToBitmap counts as one paint, both the export and the window repaint it triggers, so the export's failure is still readable after it returns. The chart's scene code catches its own exceptions, so it also needs a way to feed a caught exception into the same slot. That is the reason for RecordPaintError taking an exception_ptr. I prefer this to rethrowing out of painting, because paint messages from the host must not raise. Callers that care can check afterwards.

With the error readable, I want to drop the internal-state accessors from the public surface and check behaviour through the fakes instead. I'll use the recording platform's SwapBuffers calls, LiveContexts and LastRequest().dwFlags, the host's Invalidations and Shown counts, and the glClear calls on the bitmap platform. RenderCount stays, because a host probably waits for the first picture with it. The no-op Resize goes too. Tests that read the old flags have to be rewritten. The plain-field setter test needs a host, a WindowCreated call and paints, so it can observe that switching off double buffering makes the next paint create a non-double-buffered context while only one stays live. The update-bracket test needs a host, so it can count exactly one invalidation for the batch. The re-entrant paint test counts its own paints instead of reading RenderCount. The Qt widget test checks the current context's swap behaviour in place of DoubleBufferedFormat.

The edge cases need pinning down. When the GL handler throws and the overlay handler then throws too, the kept text must be the first one, "painter failed". A handler failure must not push the window into bitmap mode, and the next clean paint must clear the error. A failure inside GL, such as glClear, does switch to bitmap mode for good. It must ask for at least one repaint, leave a non-empty error, and leave no live contexts. A window that never got a context falls back silently, so its error stays empty.

Implementation failures get their own checks. The old-implementation case must record "Different OpenGL version." and leave the painting state so that after GL_VERSION becomes "1.1" the next Render shows a picture and clears the error. The missing-library case must include the library name in the message. Fast double buffer in bitmap mode must show the last picture again without another glClear.

Outside this file, the header grows the accessor and the recording hook and loses the state block. The CLI's render path has to check the error after rendering. On failure it prints "plotyra-cli: cannot render: " followed by the text to stderr, returns 1 and writes nothing. Once the hook is removed, the same chart renders with exit 0. The picture tests should also assert an empty error after their successful renders.